Extracting the embedded text of a PDF has no time bound today. Poppler can spend minutes on a single page, or on rebuilding the cross-reference table of a damaged file, reading the whole file, holes and all. While it does, the indexing thread is stuck, and nothing inside the library can interrupt it. PDF text reading needs a processor-time limit. A file that goes over it should be reported as too slow to read rather than hanging indexing. An honest file on a machine busy with other work must not be cut short.

Today `extract_pdf_text(file, max_text_bytes)` reads page by page on the calling thread through poppler-cpp. It stops only when the text passes the byte limit, and it reports malformed or encrypted files and reopening failures. Nothing bounds its time, and poppler gives no way to cancel work already under way. A check between pages would help with many slow pages, but not with one pathological page or with the xref reconstruction that happens during loading. So the reading has to move into a process that can be killed.

I'm splitting it in two. `read_pdf_text` does the actual reading from a file name, such as the descriptor path, and checks its own thread's processor time after loading and between pages. A small host program next to the executable, `quillmere-zaro-pdf-text`, runs that function with the PDF as its standard input and writes an encoded `PdfText` to standard output. `extract_pdf_text` gains a `time_limit` and launches the host through a new `run_until` in the process layer. `run_until` enforces processor time (polled four times a second), a wall-clock deadline that I'll set at ten times the limit to catch a child stuck waiting on a slow share, and an output cap. It always kills and reaps the child. I'm limiting processor time rather than wall time so that system load doesn't fail good files.

If the host can't start (missing, out of processes), the reading falls back to this thread. There, time is checked only between pages, and the text comes out the same. `PdfText` gets `over_time` and a defaulted `operator==`, so a round trip through `encode_pdf_text`/`decode_pdf_text` can be compared. Decoding returns nothing for truncated or partial bytes, and a child that was cut off must never be mistaken for a valid empty answer. `read_pdf_document` passes `limits.pdf_text_time` and maps `over_time` to `reading_too_slow`. `load_pdf_document` needs an overload that takes a name.

The tests should pin down several things: `run_until` ending a child on each of the three limits while leaving no child running and starting no extra threads, encode/decode round trips with truncation rejected, and equal text from the host and from the in-thread fallback.